Saving a finished comparison to the history from the results page is slow on large photographs. After the click, the user waits behind a progress window, mostly because the two crops get encoded to PNG. With 24-megapixel photographs that takes seconds. People usually look at the results for a while before they click, so that time could be used. The click should only wait for the part of the work that is not yet done. The saved history must come out exactly as it does today, and closing the page must not leave work running.

Today HistorySaveBar::Save builds the input from the session and runs MoleHistory::save inside RunWithProgress. When no crop file is given, save encodes cropBaseline and cropFollowup itself, both at once on the job pool. That encoding is the costly step. showEvent only fills the region choices the first time it runs, so nothing starts before the click. My plan is that when the bar is first shown, it takes m_session.CropBaseline() and CropFollowup() and starts a QtConcurrent::run for each non-null crop. Each job captures a copy of its QImage and calls a static, thread-safe MoleHistory::encodeCrop, which wraps the same EncodePng, so the bytes match what save would have produced. The input gets cropBaselinePng and cropFollowupPng, and save skips encoding a slot whose bytes are already there.

The main edge case is staleness. The crops in the input could differ from the ones encoded on show, so I record the QImage cacheKey() next to each future. In Save I use the result only when the future is valid, the input crop is not null, and its key matches. Otherwise save encodes as before. Calling result() blocks on the worker thread inside the progress window, which is where waiting belongs. The other option was an encoded-crops cache inside MoleHistory, but the bar owns the page's lifetime and MoleHistory is opened fresh on each save, so keeping it in the bar is simpler.

The destructor has to wait on both futures. The jobs hold only copies, never the bar, but a closed page should not leave threads running. A test should check that a save given pre-encoded bytes stores the same crop files as one that encodes them itself, and that a mismatched key falls back to encoding. A benchmark for the save with crops encoded ahead would show the gain.